The production and customer sheet importers each declare the same constructor and the same shared state: sheet, certificate, options, result, a written flag and a counter. This duplication means any fix to that common plumbing has to be made twice. They should share a single definition while behaving exactly as they do now.

Right now ProductionSteps and CustomerSteps each hold the same references: m_sheet, m_c, m_options and m_result. Each also carries an m_wrote flag and an m_count counter, and each has a constructor taking the same four arguments. The only per-class state is what differs. ProductionSteps keeps m_failure. CustomerSteps keeps m_stepFailed and its tolerance fields. I want to move the shared members and constructor into a common base in a new import/ImportSteps.h. Each class then inherits the constructor with using ImportSteps::ImportSteps.

I am choosing private inheritance over a shared helper object held as a member. With inheritance, the existing uses of m_c, m_sheet, m_wrote and m_count in both bodies keep compiling untouched. That only works if the base declares those members protected, with the same names. The base also needs to default m_wrote to false and m_count to 0, as the classes do today. Step has different return types in the two classes, bool in one and void in the other, so it stays per-class. Callers that construct these classes need a quick check, but their signatures should be unchanged. Existing import tests for both sheet kinds should still pass, including the written flag and count results.